Several test files repeat the same boilerplate. They turn a node mask into solver DOF rows by calling SolverDofsFromNodes, copying the result and calling mem_Free. They map a solver DOF to its slot in a node-by-place nodal array by hand. They spell out checks on a raised exception's file, line, number and message at each site. Each test that checks a batch of calls that must be refused loops over them on its own. The shared test helpers should cover all of this, so the event, time-history and harmonic tests stay short, consistent and free of manual memory handling.

Today the event test and the time-history event test each call SolverDofsFromNodes, copy the count entries into a vector and then call mem_Free. Each also converts a solver DOF into an index with NodeDofFromSolverDof and the formula node * MaxNodalDof() + dof. The time-history fixture wraps these steps in its own RowsOf and Place methods. The event test writes them out inline, together with a signed count loop. The duplication invites drift and risks a missed free. Because the shared header already holds helpers such as ExpectPlatformError, KnownAmplitude and the fixed-amplitude solver, it is the natural home for both operations.

I will add two free inline functions to the header. SolverDofsOf takes the DOF definition and the node flags and returns the rows as a vector, freeing the buffer internally. NodalIndex returns a size_t index for one solver DOF. Free functions suit this better than moving RowsOf and Place into a fixture base class, because the fixtures hold their basis in different ways: one has a direct basis_, the other a pointer. Any test can call a free function. RowsOf and Place can stay as one-line forwarders, and the event test's loop can iterate over rows.size() and look up out[NodalIndex(dofs, rows[r])].

I will also add ExpectComponentError, a template over the exception type. It uses RaisedMessage to check File(), Line() and optionally ErrorNumber(), with -1 meaning "don't care", and then compares the whole message for exact equality. I will add a Refusal struct and ExpectRefusals, which run a table of refused calls through ExpectPlatformError with a SCOPED_TRACE per entry so that a failure names its row. The header then needs functional, string and vector, and possibly includes for size_t and mem_Free; I will check which are already pulled in. The tests should keep giving identical results after the refactor.